The C++ views look up the package's own Python helpers by passing their names as strings at each call site. Examples are the embeddable decorators, preview, change_df_column_order, _model_score_html_statement and the high-cardinality breakpoint constant. A misspelled name only shows up when that view or decorator runs, and the same literal is spread across many files. These references should go through the same single, declared set of names the modules already use for things like widgets and pd. Each view must keep its current behaviour and decoration.

Today the views in this file reach the package's own Python objects through calls like Own("embeddable_with_outlet_blocking") and Own("preview"). Each call passes a bare string literal. Other objects already come through the names namespace: names::builtin_str, names::widgets and names::notification. So two styles of reference sit side by side. The string style is probably resolved by attribute lookup when it executes. That means a typo in "embeddable_plain_blocking" or "change_df_column_order" is not caught when the code builds, only when that entry point is defined or that view runs. Some of these paths are rarely exercised, like the cat300 downsampling warning or the id message view.

I want every fixed reference in this file to go through names:: instead. That covers the score header statement, the decorators in define_score_view, define_forwarding_view, define_datetime_view and define_message_view, and the one on _relation_has_no_visualization_yet. It also covers change_df_column_order and preview in id_message, and the breakpoint constant in cat300_downsample_cat10_plot. The same sweep applies to the sibling files: the missing-values report, the drilldowns, and the tab-set table. The name list then lives in one place, and misspellings become errors at the declaration or build rather than at a user's click.

One reference stays a runtime string on purpose: Own(TabSet) inside the score_view template. TabSet is a template parameter naming one of the _relation_* tab-set functions, such as cat300_to_cat300. Turning that into a names:: handle would mean threading a handle type through the template instead of a const char pointer. Its values are already constrained by the constexpr arrays, so I leave it as is. I also keep "feature"_a keyword passing and the outlet.children assignments unchanged.

The care point is timing. Several of these handles refer to functions this same code defines. Examples are missing_values_rows, called from missing_values, and cat_to_cat_uniques_table, called from set_bin_size. The tab-set table also holds handles to numeric_to_cat_drilldown and cat_to_cat_uniques_table inside a function-local static vector. So the names:: handles probably have to resolve lazily, on first use, and not when the namespace is initialised. Otherwise they would capture a missing attribute. I need to check how the existing names:: entries are declared and make sure the new ones follow that pattern. That includes the non-callable CATEGORICAL_WITH_HIGH_CARDINALITY_BREAKPOINT, which still has to work as an argument to names::builtin_str. The decorators are used at definition time. Whatever module provides them must already be loaded when define_* runs, which is no different from now.

Beyond this file, every helper now referenced through names:: needs a declaration there. That includes the plotting functions in the tab-set rows (hexbin, scatter, boxplot, the ppplots, mosaic_plot, stacked_histogram), and generic_summary, column_object_distribution, new_lazy_widget_decorator, lazy_tabs, qgrid_widget and high_level_function. Each entry must point at the same Python attribute the string used to name. A mismatch in the declaration would silently redirect a view, so I will compare each one against its old literal.

For tests, I want to pin down a few things. Each relation entry point still carries its embeddable wrapper, with outlet behaviour for score, datetime and message views and plain for forwarding views. id_message still puts the id and other column first in the preview grid. The cat300 downsampling warning still quotes the breakpoint number in its text. A smoke test that builds one view of each kind per type pair would confirm every handle resolves to a real object. That should include the drilldown and missing-values paths that call back into this module's own definitions.